While a collection run is going, the file pane re-reads its folder after every saved file. That means hundreds of full listings during one run, and it slows the UI. During a run the listing should happen only a few times. Code that asks for the file names or the selection must still get the current folder contents, and the end of a run must show every file at once.

Today FilePane::refresh() calls fillFiles() directly, so each saved entry clears the list widget and rebuilds it from listFiles. I will put a Pacer with a 250 ms interval in front of fillFiles when the pane is paced, because during a run nobody looks at the list more often than that. Listing only at the end of the run would not do: the list commands read m_names through fileNames() and the current row through selectedIndex() in the middle of a run. So those readers, and setSelectedIndex, first flush any pending fill. deleteCurrentFolder should count through fileNames() rather than m_names. Turning pacing off also flushes. fillFiles now takes the previous selection from m_names and the current row rather than selectedName(), which probably also reads the list and would otherwise trigger a flush from inside the fill.

The test should pin down the counts. 300 refreshes in a paced run cause only the one listing the pacer does at once, and the widget still holds one row. A fileNames() call flushes and returns all 300. Turning pacing off lists again, and a later refresh outside a run lists immediately.